There is no way to run an experiment without the card attached. That makes it hard to develop or test the processing pipeline on a machine without hardware. I want a fake mode. When the VESK_FAKE environment variable holds valid text naming a configuration file, starting the process should replay a raw capture file through the experiment instead of reading the card. Stopping and destruction must reliably end the run and wait for its threads, whichever mode is active.

Today CardProcess holds two std::optional<std::thread> members, one for the card reader and one for processing. start always goes to the card with the firmware path and an optional raw capture path. Adding fake mode means start has to branch. If VESK_FAKE holds valid text, the firmware and capture paths go unused and a fake reader, probably run_fake_reader from the new fake module, replays the capture through the experiment. Otherwise the card path runs as before. I plan to split this into start_fake and start_card, with init_experiment calling the experiment's init under its lock so both paths share it. In fake mode the fake reader occupies the processing_thread_ slot.

Raw std::thread handling gets awkward here because the fake reader clears active and may throw after its end sequence, so the owner has to report that. I'll wrap each thread in a RunThread from a new run_thread header. join_ended_run covers a run that already ended on its own: active is cleared, but the end sequence may still be running, and a later start or the destructor must join it first. stop always succeeds and waits, and the destructor stops any running run. Tests should pin down the following:
- a fake run replays the capture words in order;
- init, process and stop order are recorded;
- the experiment is let go at the end;
- a throw in init or process still ends the run cleanly;
- a restart after a self-ended run works.